The exception classes for a damaged full-text index and an interrupted query are named EIndexDamaged and EQueryInterrupted. That E-prefix style sits oddly beside names like FileCreateError. Rename them so every error type reads the same way, with the Error suffix. Behaviour stays the same.

The SQLite wrapper header declares EIndexDamaged and EQueryInterrupted as thin subclasses of Exception. Other errors, such as FileCreateError, use an Error suffix, so the codebase mixes two naming schemes. I am renaming them IndexDamagedError and QueryInterruptedError. I am not adding aliases, because keeping both names would carry the inconsistency forward. This is a pure rename: the messages, what gets thrown, and the catch sites keep their meaning.

The class declarations are the core of it. Every throw and catch has to follow: the manifest helpers `number` and `unusable`, `addSnippets`, `checkFullTextIndex`, `SearchIndexKeeper`, `SearchWindow`, and the command-line `searchSomeIndex`. The documentation comments in this header and the others that name these types must change too, or they would point at names that no longer exist. Reflowing one long throw is only formatting. No new test is needed. The existing tests that expect the damaged-index exception probably name it and must be updated, and they should still pass once renamed.